Poems in traditional or variant characters do not check properly today. The rhyme books key each character by a single standard form, so a poem as 唐诗三百首 prints it (衆鳥高飛盡，孤雲獨去閒) finds nothing for 衆, 閒 or 兩. These characters come out with no groups and an unknown tone, and the poem gets false faults. Word readings such as 長安 miss the same way. A character written in a non-standard form should be looked up as the standard character it stands for. That covers its groups, its ungrouped entry, its tone class, its modern readings and the words it appears in, so traditional texts check the same as simplified ones.

Right now every character lookup in RhymeBooks goes straight at a table keyed by char32_t. memberships calls chars.value(hanzi), ungrouped and toneClass use constFind, readings is inline value() on m_extras.readings, and wordReading passes the word as written to WordReadings. The built books leave variant forms out and fold them into the standard character, so 衆, 樣 or 栁 simply miss. The header's Extras is gaining a Variants table that maps written forms to standard characters, and the lookups need to use it.

I'll add one private template, find(table, hanzi). It tries the character's own entry first, and only when that misses does it try m_extras.variants.standard(hanzi). When the standard form equals the input it returns the original end iterator, so callers compare against constEnd as before. Trying the own form first matters: a character the books do hold under its own form, such as 乾, which must not become 干, keeps its own groups. memberships, ungrouped and readings then become find plus an end check returning an empty value. readings moves out of line for this. toneClass uses find for chars, and for the ungrouped branch it reuses ungrouped(book, hanzi) rather than repeating the fallback. wordReading standardises the whole word first, so 長安 reads as 长安. That assumes Variants has a QString overload of standard, which I still need to confirm. A variants() accessor lets callers see the mapping.

Tests should pin down several things. Memberships in 平水韵 for 衆, 樣, 栁, 玊 and 嬈 should match their standard characters. 乾 should keep its own groups. 長安 should class as 平 through the word reading. A full traditional quatrain (独坐敬亭山) should check as 合律. The builder side, meaning the variant table and the forms left out of the books, gets its own test.